Plan and status text goes wrong when a channel plan name contains a percent sign followed by a digit, such as "Band %2". The header line written to plan files, the received-plan lines, and the CLI status and error messages can pick up the wrong value, or drop the number they should show. Names and paths must appear exactly as given, alongside the correct channel or measurement counts.

In writePlanFile and receivedPlanLines the CHANNEL8 header is built with chained QString::arg calls. The first call puts headerName(plan.planName) into %1. The second call then scans the whole result for the lowest remaining marker. If the name contains "%2", that text inside the name is what gets replaced by the channel count, so the name is corrupted. The CLI messages built from arg, plan.planName and path have the same flaw.

I'll use the multi-argument overload of arg, which fills every marker in one pass and never looks inside values it has already inserted. That overload takes only strings, so plan.channels.size(), plan.channelCount, got and c.header.channelCount go through QString::number. Plain integers format the same way as before. Escaping percent signs in the name would be more fragile and would touch the data itself. The other chained arg call sites in these files probably need the same look. A test should write a plan named with "%2" and "%1". It should check that the CHANNEL8 line keeps the name as given, subject to whatever headerName does, and carries the correct count.